Only the Preferences sheet gets a border today. Alerts, the album naming dialog and the folder and save pickers have none, so where no window manager frames them they run into the window behind them and are hard to tell apart. Every dialog the app shows should get the same thin hairline edge, working in both light and dark schemes, with content kept clear of it. Dialogs opened as modals should also stack properly above their parent window.

Right now PivraPreferences overrides paintEvent. It draws a one-pixel rectangle in the palette's WindowText colour at 0.28 alpha, inset by half the pen width, and it reserves that pixel with a borderWidth constant used as the layout's contents margins. Nothing else gets this: QMessageBox in AlertPresenter::showNext, AlbumNameDialog, and the QFileDialogs in the folder and save pickers are all unframed. Copying a paintEvent override into each one won't work. I can't subclass QMessageBox or QFileDialog cleanly at those call sites, and repeated code would drift. So I'm moving the hairline into a shared DialogBorder helper under style/controls, with one addTo(QWidget&) call and a public width. That helper probably paints through an overlay child or an event filter, so no dialog needs to override anything.

In Preferences, the paintEvent override and borderWidth go away. The constructor calls DialogBorder::addTo(*this) and uses DialogBorder::width for the margins, so content still stays off the line. Each other dialog gets one addTo call right after it's created. In main, a ModalStacking object lives for the whole run so window-modal dialogs stay above their parent. A test should check that a dialog with the border added still paints the line after a palette change and that the line stays on top of child widgets. It should also check that Preferences content is inset by DialogBorder::width on every side. Native file dialogs may ignore the border, so that case needs a look.